When a midwire subcommand is given a bad command line, the error is hard to act on. Some commands dump their entire usage text, option list and all, to stderr, which buries the one line that matters. Others print only the parser's complaint without saying which command it came from. The behaviour should be the same for every subcommand. The error should name the command, show just the synopsis, and say how to get full help. Users need to see at a glance what they got wrong.

Today UsageError calls CliError on the message and then fputs the whole usage string to stderr. Several commands skip it altogether. The export and session parse failures, and the shared argument parser used by mime and codec, call CliError alone and print no synopsis at all. Print, mime, codec and session spell out CliError plus fputs by hand, and dgram, playback and relay go through a Usage helper. Messages from QCommandLineParser, such as "Unknown option 'timeout'.", also carry no command name. I'll route every one of these through UsageError and make that single function do the right thing.

UsageError only receives the usage text, so I'll take the command name from it. It follows "Usage: midwire " and ends at the next space or newline. If the message does not already start with that name followed by a colon or a space, I prefix "command: ". That keeps messages like "session: expected new, dump or copy" and "mime analyse: wrong number…" from being doubled. Only the usage up to the first blank line goes to stderr, so I assume the synopsis paragraph comes first. Then I add "Try 'midwire CMD --help' for more information." If the usage text does not start with the expected lead, the name is empty and the message passes through unchanged. If the text has no blank line, it is printed whole.

A test should run a few wrong invocations: an unknown option, a missing option value, a wrong operand count, and a bad verb. For each it checks exit status 2, the start of the "midwire: cmd: …" line, the "--help" hint, and that the long option list is absent.